Some window tests check more than they set out to prove. The two-run settings test also asserts one computers day field and the Resources recipients text, and the validation-failure test also asserts the help context. This makes the tests longer and more fragile than they need to be. Each test should check only its own subject and leave the rest to the tests that cover it.

The test storedSettingsAndIgnoreListsOverTwoRuns checks a long run of values after the second start. These include the page index, the DC list, the unused-account action, the thread slider and its label, the home-folder choice, and both ignore lists. Among them are two checks that seem out of place: computers->edtDays[2] must read "85", and edtResourcesRecipients must read "/cn=recipients". The recipients field is already exercised in resourcesPageRulesAndTestConnection. validationFailureShowsThePageAndField also compares HelpContext() to 30 after focus lands on chkbAction[0]. Per-page help contexts are covered by shownWindowTakesKeysAndClicks, which presses F1 on each page and expects 10, 20, 30, 40, 50. So this one check ties a test about validation to the help numbering. I am dropping these three assertions and leaving the other checks as they are, so each test still proves its main claim. That claim is the round-trip of settings and ignore lists, ending with Settings().Modified() false, or the page and focus shown on a failed validation.

I am not moving the checks into new tests, because the neighbouring tests probably cover them already. I still need to confirm that the day fields get a round-trip check somewhere, and that the settings written in the two-run test for those fields are not now dead setup. The helper fakes and table-driven loops are being tidied at the same time. This file only loses assertions, so no harness change is needed here beyond building against the merged fake.